The sector cache index is tied to whatever cache files were current at CDVDopen. If the settings later name a different disc or replay file, reads and the reported disc length still come from the old index, matched against the new .Block file. That can serve sectors from another disc. An index should only ever be used with the cache files it was loaded from.

At present, OpenRemoteDisc and OpenOfflineReplay both call cache_.Clear() and then load the .map that is current at that moment. GetTD, when replaying a cache, takes the disc length from cache_.Index().LsnEnd(). Nothing records which .map the index was built from. If LocalImagePath or the selected disc changes after open, GetTD and the cached reader keep using a stale index. It is then paired with a .Block that the paths object now resolves to another file.

My approach is to have the cache remember the .map path of its index. The two open paths will use ClearFor with the map they are about to load: RemoteMapPath for remote, LocalImagePath for replay. GetTD will call IndexFor(replayPaths_.MapPath(), replayPaths_.BlockPath()) before reading LsnEnd. If the map has changed, that call reloads the index, so the sector count always belongs to the .map named now. I prefer this to clearing on every call, which would reload the map for every TOC query. ReplayCachePaths needs a MapPath, and it is just LocalImagePath. CachedSource::Read needs the same check, and it must drop its frontier when the index is rebuilt. Tests should change LocalImagePath between open and GetTD and check that the length follows the new map. They should also cover a missing map file.